When the map tile service cannot be reached, the map window shows only a marker on an empty background, with a note saying the map service is unavailable. That tells the user nothing about where the picture actually is. While tiles are unavailable, the note should also give the current position as latitude and longitude in the user's locale. The coordinates should update as the user moves to another picture, and the note should disappear once tiles load again.

Right now TF_Map wires MapView's tilesFailed signal straight to showing L_Kartendienst and tilesLoaded to hiding it. The label's text is whatever it already holds. SetNewPosition only recentres the map and moves the first marker, so the label never learns the position. Offline, the user sees a marker with no reference at all, which is useless.

I'll have TF_Map remember two things: whether tiles have failed, and the last position it was given (lat, lon, and whether one has been set yet). A single helper will build the note. It starts with the base sentence that the map service is unreachable and only the position is shown. If a position is known, it appends "Breite" and "Länge", each formatted through QLocale with 'f' and six decimals, which matches the formatting used elsewhere for coordinates. The tilesFailed handler sets the flag and calls the helper. SetNewPosition stores the coordinates and, when the flag is set, refreshes the note, so switching pictures while offline updates the text. tilesLoaded clears the flag and hides the label. applyTileSetting also clears it, because a new tile source deserves a fresh attempt. Rebuilding the text in one place is better than patching it inside each lambda. It also means the note still makes sense when tiles fail before any position has arrived.

A test should open the map on a picture, emit tilesFailed from the recorder, and check two things: the label is visible, and its text ends with the locale-formatted coordinates. Then it should navigate to a second picture and check the text contains that picture's latitude. Finally it should emit tilesLoaded and expect the label to be hidden. The header needs the new members and the helper's declaration.